Road legs for places just after a car enters a one-way loop (a ring road or gyratory), or beside roads in and out that run close together, cross on a bridge or share one two-way road, come out wrong. Routino can snap the asked point to a neighbouring road and send the route a long way round, so the leg is not the drive a car really makes. Legs should follow the car's own road into and out of each junction, whatever road Routino happened to pick.

Today an Anchor keeps a `point` on the place's road, just before or after a junction, and one `offsetKm` that lumps the distance from the place to the road with the distance along it to that point. `route` keeps only Routino routes that begin and end at those points. Near a junction, or where roads cross, Routino may snap the point onto another road and then go a long way round. We then either drop a good route or keep one that is not the car's.

I'll stop trusting the ends of Routino's route and cut it at the junctions instead. The Anchor will store the `junction` where the car leaves or enters the piece, and split the distance into `offKm` (place to road) and `alongKm` (road point to junction). Then `joint` fills these from the junction and the two distances rather than from one sum. In `route` I walk the route's points. I take the last pass of the start's junction before the first later pass of the end's junction, and treat a point within kSamePointKm as being at the junction. A route that passes neither junction in that order is thrown out. The time has to come from Routino's output as minutes. Tests should cover loop entries where the roads in and out sit beside each other, cross on a bridge, or are one two-way road, with starts placed on the roads in and on the loop about each junction.